Two different structs named OptimiseResult sit at global scope. One reports what optimising the kanji list did: records merged, empty records removed, and kanji kept twice. The other is the memory-parameter optimiser's result. Any code that sees both headers, or a test or build that links them together, runs into a name clash or a confusing ambiguity. Each result type should have its own unambiguous name, and the list optimiser's behaviour, messages and counts should stay as they are.

Right now the list optimiser's header declares OptimiseResult with merged, removed and keptTwice at global scope. The training header declares a second OptimiseResult, holding parameters, losses and review counts, also at global scope. Both are the natural name in their own module, so I keep the name and put each struct in a namespace of its own: kanjilist for the list one and memory for the memory one. A short comment on each says why. Renaming one struct to something like ListOptimiseResult would also avoid the clash, but it breaks the pairing with each module's own optimise function. The namespaces keep the pairing and make the meaning clear at every use. The functions optimiseList and optimiseParameters stay at global scope. Only their return types become qualified. Calls to them stay the same, and nothing in behaviour changes.

Every spelling of the type needs qualifying. That covers optimisePass and optimiseList in the list optimiser's source, the optimised field of ImportOutcome, the local in addImported, optimisedTexts and the app's optimiseList handler, and optimiseParameters along with its local result. In this test file the four uses of OptimiseResult become kanjilist::OptimiseResult. There is no new behaviour to pin down. The existing merge, fill, double-import and random-property tests have to compile and pass unchanged, which shows the move into the namespace changed nothing. Other users of the training result, such as any UI showing the loss, probably need the memory:: qualification too and still need a look.